Deleting cells with "shift up" leaves parts of the sheet pointing at the wrong cells. Merged areas already move with the data. Conditional formatting ranges and their formulas do not move, nor do data validation ranges and their formula1/formula2 references, nor hyperlink anchors. After a delete, rules and links sit on the wrong rows, or on rows that no longer exist. These should move or shrink the same way the cells do. Entries whose whole range was deleted should disappear, and any container left empty should be dropped, so the saved file opens cleanly and behaves as the user expects.

Right now `Book::deleteShiftUp` fixes up only one kind of sheet-level markup, the `mergeCells` block in the sheet skeleton. It walks each `mergeCell` and parses its `ref` with `parseA1Range`. It shifts the area with `shiftUpArea` and removes the merge when the area vanishes or shrinks below two cells. Afterwards it counts the survivors to update `count`, or drops the container when none are left. Conditional formatting, data validations and hyperlinks in the same skeleton are never touched. Their `sqref`/`ref` areas keep the old row numbers, and formulas such as `AVERAGE($B$2:$B$12)` or a validation's `$B$10` still name cells that have moved.

All four element kinds share one shape. Each is a container of children. Each child carries one or more areas. Some carry formulas. A child dies when none of its areas survives. So I'd rather not copy the merge loop three times. I'll write one pass over the root's children, `adjustSheetMarkup`, that dispatches on the element name. Removing children and fixing `count` goes into a small template, `pruneChildren`, which takes a predicate. That template counts the survivors in the same loop, where the old code took a second pass. The merge logic becomes one predicate, with the same rule of dropping anything below two cells. The call site in `deleteShiftUp` shrinks to one call that passes `targetName` and `rect`.

The `sqref` and hyperlink `ref` values are space-separated lists such as "C3 A8", so I need a helper that splits on spaces, shifts each area and rejoins the ones that survive. An item that fails to parse is kept unchanged, not thrown away. Unknown syntax should survive. For formulas I can reuse `adjustForDeleteShiftUp`, passing the sheet name as both the formula's sheet and the target sheet. That way unqualified references are treated as local. It returns an optional, and I only rewrite the text when it gives back a value. Conditional formatting formulas sit one level deeper, under `cfRule`, so I walk rules and then their `formula` children. Validations carry `formula1` and `formula2` directly.

There are some edge cases. Each `conditionalFormatting` element is its own top-level node, not wrapped in a container. It is removed outright when its `sqref` list comes back empty, rules and all. For validations and hyperlinks the wrapper goes once no children of that name remain. `dataValidations` has a `count` that must track the survivors. The hyperlinks wrapper probably has none, and `pruneChildren` only writes `count` when the attribute already exists. I fetch each child's next sibling before I may remove it, at both levels. A hyperlink's `r:id` relationship is left alone when the link is dropped. An orphaned relationship is probably harmless, but it may be worth a look later.

Beyond the skeleton, the defined names and chart handling after this point stay as they are. The names loop that follows still runs on the workbook.

The test should delete a block at rows 3–5 in columns 1–2 and check several things. A conditional format over B2:B12 becomes B2:B9, with its absolute formula range moved too. A format lying entirely inside the deleted block disappears. A validation inside the block is removed and `count` drops to 1. A multi-area validation "C3 A8" becomes "C3 A5", with its formula `$B$10` moving to `$B$7`. A hyperlink at B12 moves to B9.